Today, the walk over one received netlink datagram exists only inside the socket's request loop. It cannot be tested without a live kernel socket. I want it reachable on its own, fed a byte buffer and a sequence number. Then a test can confirm the logic on a hand-built datagram: only the matching request's answers reach the callback, the kernel's verdict comes back at the end, and a truncated message stops the walk.

Right now `Soket::konus` receives into `tampon_` and then walks the messages inline. It reads each header, stops when a length is shorter than a header or runs past the received bytes, and skips messages whose sequence differs. On NLMSG_ERROR or NLMSG_DONE it returns the errno it carries, negated if positive. Everything else goes to the callback. Because all of this sits inside the receive loop, no test can reach it without a socket. I'll lift it into a free function in the netlink namespace taking a `Baytlar` span, the sequence, and the callback. Since "keep reading" has to differ from "finished with 0", it returns an optional int: none means the next datagram is due. `konus` then just returns when a value comes. The callback alias moves to namespace level so both can share it, and `Soket::Islev` stays as an alias so callers don't break. The body span can come from `subspan` now, since the length check already guarantees at least a header. That drops the `std::min` and the `<algorithm>` include.

The sock-diag callback body gets the same treatment: the type filter, the size check, and the conversion become a function that returns an optional row. The test builds a datagram holding a stale sequence message, a valid one, one that is too short, a NOOP, and an error. It checks that exactly one row comes through with the right inode and that `-EINVAL` is returned. Cutting the datagram before the end must give nullopt. An oversized length must stop the walk before the following DONE is read.